Search only finds text that is in a message's body, so a file sent with a message, such as "invoice.pdf" beside "the bill", cannot be found by its name. Searching for a file name should find the message that carries the file. The app and CLI search results should still show the message's stored text.

Right now MessageStore::addAttachment only appends the record to m_attachments under the row id. The message itself never learns its files' names, so the search, which probably matches against fields of the message, never sees them. I want the message to carry its file names in an attachmentNames field, one name per line, so each name stays its own field and a phrase can't run from the text into a name or from one name into the next. That means any '\n' or '\r' inside a name must become a space first. Empty names are skipped. A message that isn't in messages at all, which positionOf signals by returning a negative position, gets nothing added.

Finding the message is the cost. A reader adds the files of the message it has just read, so I check messages.last() first and only fall back to positionOf(rowId) otherwise. The search matching needs to read attachmentNames. It still needs checking whether the reader passes a name taken from the file's path when there is no transfer name, and whether retracted messages, whose files should not be found, ever reach this call. Tests should pin down these cases: a picture found by its file name, "invoice" finding both a text hit and a file hit, "bill invoice" matching the text and the name together, a name with a line break matched as a phrase, a retracted file not being found, and the CLI line still ending with the stored text.